When a query's ORDER BY holds an aggregate window call, such as ordering by a SUM() OVER (...) that the SELECT list does not repeat, the body's SELECT is planned as if it had no such window. Policies meant for aggregates over windows are then skipped for that window. The ORDER BY ranking can still expose the aggregated values, so the policies have to be checked over those windows too, the same way they are for windows in the items or QUALIFY.

Today rewrite_query_within_scope rewrites the CTEs and then goes straight to the LIMIT wrapper and the body. The body's SELECT scope decides whether it is windowed by calling select_aggregate_windows. That function looks only at the SELECT's items and QUALIFY. A query's ORDER BY belongs to the Query, not to the Select, so aggregate window calls there are never seen by that scope. Yet the body's SELECT is what computes them. I want the windows of the query's ORDER BY collected before the body is rewritten, tied to the exact SELECT that is the body, and made visible to that scope's planning through the RewriteContext. The scope then adds them to its own windows.

I split the tail of rewrite_query_within_scope into its own function, rewrite_query_and_body. The caller can then save and restore context.ordered around it with std::exchange, so nested queries and subqueries neither inherit nor clobber the outer query's windows. Keying the windows on the SELECT's address keeps them away from any other SELECT the rewrite passes through. When the body is a set operation, or the ORDER BY has no aggregate window call, nothing changes. The planner has to ask for the scope's windows instead of only the select's, and the source file that rewrites queries needs the aggregates include. Tests should pin down ORDER BY SUM(x) OVER (PARTITION BY y) with no window in the items, its interaction with LIMIT, and that a nested subquery does not pick up the outer ORDER BY's windows.